Hot reload of the config file stops working after one bad edit. Once a change fails to parse, later fixes to the same file are ignored until the file is loaded again by hand. An editor that saves by replacing the file, or by deleting it and writing a new one, can also lose the watch. A config path that does not exist yet is never picked up when it is created. The wanted outcome: after a failed parse, an atomic replace, or a delete and rewrite, the next good version of the file is read automatically.

Today `load` drops every watched file except the new path, opens and parses the file, and calls `watchConfigFile` only at the end of the success branch. Every parse failure returns through `fail(...)` before that call, so a bad file is left without a fresh watch. The old test `failedReloadStopsWatchingUntilNextLoad` pins exactly this. `watchConfigFile` also only clears the watched files and does `addPath(m_configPath)`. That does nothing useful when no file exists at the path. When an editor removes the file or renames another over it, the watch is attached to an inode that is gone, and nothing re-arms it except a later successful load.

My fix is to move the read-and-parse body into a private `readConfigFile`. `load` then sets the path, reads, and always calls `watchConfigFile` whatever the result. Watching the file alone is not enough for the replace and recreate cases, so I also watch the folder that contains it. I connect `directoryChanged` to a new `onDirectoryChanged`. That handler acts only when a path is set, the path is not among `m_watcher.files()`, and `QFileInfo` reports a regular file there. In that case it hands off to `onFileChanged`, which probably re-runs the load and so re-arms both watches.

The check against the watched files matters because a folder gets change events for any file in it. While the config file's own watch is alive, the file event already covers it, and I don't want a second read. `watchConfigFile` removes any old watched folder other than the current one, so switching paths doesn't leave stale folder watches. It adds the folder only if it exists, and adds the file only when `info.isFile()`.

The header comment on `load` needs updating to describe this. The tests should run the failed-then-fixed sequence three ways: edit in place, atomic replace, and remove then write anew. Each time they should check that the fixed value arrives without calling `load` again. The existing test that loads an unparsable copy should now expect that copy to stay watched and its repair to be read.